Socket::select misbehaves on huge or infinite timeouts. A value like 1e300 or infinity is converted straight into the seconds field, which is undefined and can turn into a garbage or failing wait. Such timeouts should be clamped, as setTimeout already clamps to 2^31 − 1 milliseconds. NaN and negative values should mean "no limit" in both calls. The Windows and POSIX builds should read these values the same way.

Today socket_set_timeout scales seconds to milliseconds itself. It turns zero, negative and NaN into 0 and clamps the rest to 2147483647 before casting to DWORD, so it is already well defined. socket_select only checks *timeout >= 0 and then casts the double straight to long for tv_sec. NaN fails that check and already waits without limit. Infinity or 1e300 passes it, and the cast is undefined. On this platform long is probably 32 bits, so even large finite values overflow. The POSIX file makes the same cast to time_t for ppoll. Each file has its own inline arithmetic, and the two calls treat odd values differently.

Rather than patch each cast, I want one helper, bounded_wait<Duration>(seconds), that both files can reach. It returns nothing for negative or NaN input. Otherwise it truncates to the requested duration and clamps to 2^31 − 1 milliseconds. Zero must come back as a zero duration, not as "none", so select(…, 0.0) still polls. socket_set_timeout keeps mapping "none" to 0. select splits the microsecond count into tv_sec and tv_usec with integer division and remainder, which stays within range once the value is clamped. The header and Socket.h comments should describe NaN and the clamp. A test should select on a socket that is already readable with 1e300, infinity, NaN and -1e300. It should check that each call returns that socket, throws nothing and finishes well under a few seconds.